Archiving a file of 4 GiB or more fails. The whole archive operation ends with a "too large" error, and no archive is written. LHA level 2 headers have room to carry 64-bit sizes, so there is no reason to refuse such files. The archiver should store them with their full size, even when the user asks for level 0 or 1 headers: the large member alone gets a header that can hold it, and the rest of the archive keeps the requested level. Reading the archive back must report the true size, and testing it must decode the data and pass the CRC check.

Today EncodeHeader calls CheckSizes before anything else. It throws TooLarge whenever originalSize or compressedSize is above kMax32, whatever the header level. Writer::AddFile also rejects a size above kMax32 up front, and the command-line collector refuses regular files at or above 4 GiB twice, once while collecting and again in AddEntry. So nothing ever reaches EncodeLevel2, even though that function could describe the member if it had somewhere to put the full sizes.

The fix is to turn CheckSizes into a predicate, HasLargeSizes, and let each encoder decide what to do with it. EncodeLevel0Or1 still refuses. The check goes after the name and Unix fields are written and before the packed-size arithmetic, and the message says that a level 2 header is needed. The existing check on packed (compressed size plus level-1 extension bytes) gets the same wording. EncodeLevel2 keeps the low 32 bits in the fixed size fields and adds an extended header 0x42 holding the 64-bit compressed and original sizes, one after the other. I place it after the name extension and before the folder and attribute extensions. It has to come before the size-padding step, which keeps the header length's low byte from being zero, because that step depends on the final length. I could have refused levels 0 and 1 for the whole archive, but mixing levels within one archive is allowed. So Writer::AddFile promotes only the oversized member to level 2 and leaves the others alone.

Other parts have to follow. The two refusals in the collector go away. The Writer doc comment and the ARC_ERROR_TOO_LARGE comment should describe what the code now does. The catch in AddEntry still maps kTooLarge, which now means something a header level cannot carry. The old unit test that expected AddFile to throw at 1<<32 has to go. The reader probably needs to understand 0x42, and I still have to check that. The file input also needs to handle reads past 4 GiB, which is likely why AddEntry moves to lha::FileInput.

A test should create a sparse file of 4 GiB plus five bytes with a short tail and archive it with -h1. It should then check that the archive stays small, that the original size reported by the listing equals the full 64-bit value, and that testing the archive decodes everything and passes the CRC.